CUPS tool paths are hard-coded as separate string literals throughout the code. For lpr alone there are several copies, and one place calls plain "lpstat" with no path at all. The same tools should resolve identically everywhere and be defined in one place, so a wrong or differing location cannot creep in between call sites.

In this file, rawSendArgv builds its command from a literal "/usr/bin/lpr" followed by -l -P and the queue. The same literal is repeated in the file-send, calibration and test-label argv builders. Elsewhere there are literals for lpq, lpstat, lpinfo, lpadmin, lprm and cupsenable/cupsdisable. The zsb listing even uses a bare "lpstat", which depends on PATH. I'm moving these into a shared core/CupsTools.h with a cupstool namespace and having every call site use it. The alternative would be a helper local to each file, but that keeps the duplication, and the shared header fixes the bare-name case too.

Here the change is small: include the header and put cupstool::lpr in place of the literal. The flags and the queue argument stay in the same order. A test should check that rawSendArgv still returns lpr's path, then -l, -P and the queue, with the first element equal to cupstool::lpr.